The development server used by the tests can only answer a request immediately and in full, with an exact Content-Length, or never answer at all. That leaves no way to exercise the updater's download path under realistic conditions: slow or delayed transfers, bodies longer than announced, chunked responses, redirects, or a manifest that publishes the installer's checksum so the client can verify what it downloaded. I want the test server to be able to shape how a path's answer travels, and to include the installer's SHA-256 in the default manifest, so the installer download and verification can be tested end to end.

Today the server builds one response per request. It writes the status line, Content-Type, a Content-Length equal to the body size and Connection: close, then writes head and body in one go and disconnects. Per-path control is limited to a fixed Response or a stalled path. The default manifest carries version, downloadURL and notes, and nothing the client could use to check the installer. The new download tests need a checksum-matching case, a mismatch, a missing checksum, redirects, a body longer than announced, and a cancellation mid-transfer. None of these can be staged with the current answer paths.

I'll add a per-path delivery description next to the fixed responses, kept in its own hash. A path can then have both a fixed Response and a delivery shape without the two getting mixed up. It holds a delay, a trickle interval and chunk size, an optional announced length, a chunked flag and a list of extra header pairs. I keep the header pairs as a list rather than a hash so their order stays as given, and so a redirect can carry Location. The trickle slow-down is what gives a cancel test something to cancel. Serving builds the head as before. If chunked, it sends Transfer-Encoding and wraps the body as a single chunk plus the terminator. It still sends a Content-Length when a length is announced, so conflicting framing can be tested. The actual writing moves into a static send that either writes everything or trickles. A delay goes through QTimer::singleShot with the socket as context, so a dropped connection cancels it. Redirects need a reason phrase for 302.

For the checksum, I expose a static sha256Hex returning lower-case hex, so tests can compute the expected value the same way. defaultManifest adds sha256 only when a download named Korvane.AppImage exists. That way a test that registers no installer still gets the old manifest shape, and the no-checksum case stays expressible by a custom manifest.

Edge cases: an announcedLength larger or smaller than the real body, a zero-length body when chunked, and a socket that closes before a delayed or trickled send runs. Tests should pin down that a matching checksum gives a verified download, that a differing one reports the damaged message, and that a longer-than-announced body, cancellation, a full disk and a destination that is not a folder each end in the expected download state. They should also cover plain-HTTP redirects.